The fuzz harness is tied to Qt. It includes Qt headers itself and sets QT_QPA_PLATFORM. It drains Qt's event queues directly. It also passes a made-up instance handle cast from the integer 1. Tools outside the platform layer should not know which window system is in use, so that the back end can be reorganised or swapped without touching them.

Right now the harness Create function sets QT_QPA_PLATFORM to offscreen before it calls PlatformStartup. It passes reinterpret_cast<HINSTANCE>(1) to StartProgramWithoutLoop. It also defines DrainWindowEvents, which calls QCoreApplication::sendPostedEvents twice, once for all events and once for DeferredDelete. So the harness is compiled against Qt directly. The same magic handle appears in every main and driver that calls WinMain. The Qt back end is being split into its own files, with the window and message code and the dialog code, and qtaccess.h now sits under platform/qt. Given that, the platform layer should own these details. I'll ask it for the instance handle through ProgramInstance(), as the other entry points do, and drop the Qt include and the setenv.

Choosing the offscreen platform and draining events then has to live somewhere else. DrainWindowEvents probably still has callers and a declaration in harness.h, and those need a look. The drain presumably moves into the platform code, with the offscreen choice made during platform start-up, but I'll need to confirm that before relying on it. A test should pin down that the harness still starts without a display. It should also check that repeated fuzz iterations don't pile up deferred deletions.